The command-line tool's headers are tangled. Large umbrella headers pull in far more than each source file uses, and the code that turns a job's summary into what gets reported sits apart from the summary code. The wanted outcome is smaller, purpose-named headers that each file includes for what it actually needs, with reporting kept beside summaries, so dependencies are clear and easier to maintain.

Today `TellJob` lives next to `RunOneJob` in the one-job source. It builds a `ToldJob` from a `JobSummary`. The errors part is the library's error text, then each note prefixed with "pictor: ", then "pictor: cancelled" when the job is cancelled and not part of a batch. The summary part is empty under `quiet`; otherwise it is the library output, plus the short or full summary when the status is `kExitFinished`. The JSON part comes from `SummaryJson` only when `line.json` is set. None of this depends on running a job, and everything it calls (`ShortSummary`, `SummaryText`, `SummaryJson`) is summary code. So I am moving `TellJob`, and declaring it together with `ToldJob`, into the summary unit, which becomes `cli_summary.h`.

That header now needs `cli_command_line.h` for `CommandLine` and no longer needs `<cstdio>`. The worker, batch and one-job sources all have to include the split headers instead of `cli.h` or `batch.h`. The behaviour must stay byte-for-byte the same. A test should check the order of the error text, the cancelled line only outside a batch, quiet suppressing the summary, and JSON appearing only when requested.